The temporary-file naming test uses the fixture "A book.part 1.m4b", and the word "part" probably reads like a term the tool itself uses, so the test can look as though it is about some named concept when it is only about file names. The fixture should use neutral wording while keeping every check the test makes today. This matters because tests double as documentation. Wording elsewhere in the tests, such as the zsh completion helper comments, is being made more exact at the same time.

The test checks two things. TemporaryName builds a name beside the target from the target's stem, the process id, an optional counter after a dash, the kind and ".tmp", as in "/music/A book.part 1.4321-2.moovAtom.tmp". TemporaryOwner returns the owning pid only for a name that matches that pattern for this exact target, and 0 for anything else. The fixture is chosen with care: its stem holds a dot and a space, so the parser cannot just split on the first dot. I want to swap the wording without losing that, so I am using "A book.side 1.m4b". It keeps the inner dot, the space and the digit, so the stem still looks like it might end in an extension. Picking a name with no inner dot would be simpler but would drop the edge case that makes the test worth having.

The rejected cases keep their meaning once the stem changes: a missing pid, an unknown kind "notes", a non-digit pid "43x1", a dangling dash "4321-", a trailing ".bak", and a stranger stem "other". The case "A book.4321.rest.tmp" stays exactly as it is. It now tests a stem that is a prefix of the target's stem, cut at the inner dot, and it must still give 0. The accepted cases keep their owners, 4321, 17 and 9, so both sides of the check stay pinned down.

No production behaviour changes here. The same wording pass touches comments in the zsh completion test, where "specification" becomes "option description" or "description". I should look for other tests or docs that still use "A book.part 1" so that the fixtures stay consistent.